Backing up a SQLite database takes longer than it should. The destination connection keeps the engine's default rollback journal and sync settings, so the disk is synced at many points while the copy is being written. The copy is a new file that only replaces the real one once it is complete, so that protection buys nothing here. The backup should be faster, the finished copy should still be fully on disk, and a failure should report a meaningful reason.

Today `SqliteHandles::backup` opens the destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `sqlite3_backup` into it with default settings. The engine therefore keeps a rollback journal for that file and syncs as it goes. As I understand the caller, the copy goes into a fresh file that is renamed into place only when whole, so a half-written copy never replaces anything and the journal is wasted work. I plan to run `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF` on the destination right after opening it, and only continue if that succeeds. Turning sync off alone would leave the file possibly unflushed when the rename happens. So once the backup finishes cleanly, I fetch the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xSync` with `SQLITE_SYNC_FULL`, which puts the whole copy on disk in one sync. If no file pointer or methods come back, the sync is skipped and `rc` stays as it was; that edge probably deserves a second look.

The error text needs adjusting too. When `xSync` fails, the connection has no error recorded, so `sqlite3_errmsg` would describe success. I will use `sqlite3_errmsg` only when `sqlite3_errcode(destino)` is not OK, and otherwise use `sqlite3_errstr(rc)`. A test should pin down that the backup produces a complete, openable copy with the same data and leaves no journal file beside it. Where I can force a failure, it should also check that the reported reason matches the actual failure.